The Edit menu items (Undo, Redo, Cut, Copy, Paste, Select All and the others) are always enabled, even when the focused widget cannot do that action, for example Paste into a read-only view. The menu should show an item as disabled when it cannot act on the current focus. Its shortcut should then still reach the focused widget and behave as usual.

At present, createEditMenu builds each item through the editItem lambda. The lambda adds the action and connects triggered to runEditCommand(command). Nothing ever disables these actions, so they stay active whatever has focus. I want each item's enabled state to follow whether the command can run on QApplication::focusWidget(). That check probably belongs next to runEditCommand as a canRunEditCommand(command, focus) helper in the shared edit-commands code. That code is probably declared in the header now, because this file stops including editcommands.h directly. I need to confirm that the header provides EditCommand and the new helper.

I keep each action paired with its command in a member list. I refresh that list when the menu is about to open and whenever QApplication::focusChanged fires, and once at construction. Checking only on aboutToShow would leave shortcuts wrong while the menu is closed. A disabled action lets its shortcut fall through to the focused widget, which handles the standard editing keys itself. A test should check that Paste is disabled for a read-only target and enabled for an editable one after focus moves, and that Ctrl+A still works while the item is disabled.